On a run over several ports, a port can stop partway through: a serial number cannot be taken, or the port disappears after it has opened. Today its summary line reports only the chips done and failed, with no reason given. If the chips it did finish all passed, the run can even exit as done. The summary should say why the port ended. Such a run should not report success, because the operator would otherwise believe every fixture finished its work.

The PortTally a port hands back holds its name, whether it opened, the open error, how many chips were wanted, done and failed, a CutShort flag and the stamped serial numbers. There is nothing for a port that stopped on its own before finishing. A continuous port wants 0 chips, so if it ends early after two good chips it looks the same as one the operator stopped cleanly. MultiPortExitStatus then counts it as done. I am adding an Ended string to the tally, holding the reason and empty when the port did not end early. I give it a default initializer so existing brace initializations with eight fields still compile. I prefer a string to a bool because PortSummary needs the reason text, and the string's emptiness can serve as the flag. Reusing CutShort would be wrong: it means a chip stopped mid-job and drives the 128-plus-signal exit.

PortSummary appends "; ended: " and the reason after the serial numbers. MultiPortExitStatus treats a non-empty Ended as failure. The PortRun code still needs a look, to fill Ended when a serial number cannot be taken or the port drops. The tests should pin the exact summary text for a port with two chips done, two serial numbers and a reason. They should also pin that a done port next to one that ended early gives ExitFailed even when the run was stopped with SIGINT, because no chip was cut short in the middle.